Newer iPhone backups are not recognised in the backup list. A folder holding only Manifest.db is not counted as a backup, and a binary Info.plist yields no device name. Also, when a user picks a folder that contains backups rather than being one, those backups do not appear in the next listing. Recognise modern backups and carry such picks into the list.

Today ExamineBackupFolder treats a folder as a backup only when it holds Info.plist or Manifest.mbdb. Backups from iOS 10 and later have Manifest.db instead, and their Info.plist is a binary property list. ReadInfoPlist parses only XML, so it finds no "Device Name" in such a file. The row then falls back to the folder name with empty date and version. I will also accept Manifest.db. I will check for the "bplist" magic and send binary files to the shared binary plist reader. That reader reads the whole file, so the header comment says so, and the key-order rules apply only to the XML path. The XML reader stays as it is, renamed ReadXmlInfoPlist.

RememberFolders places folders after the default folder's backups. It skips any folder already remembered and never shrinks below the folders remembered so far. Tests should cover a Manifest.db-only folder, a binary Info.plist giving name, date and version, and a repeated folder not being added twice.